The receivables ledger can read a movement or document row and work out what a movement is worth in its document's currency, but none of this can be reached from outside the ledger class. The document reader sits in an anonymous namespace, and the movement reader only reads whatever row the ledger's own CuenxCob table is on. The currency conversion and sign logic is also written out twice, in the balance replay and in movement deletion. Other code, such as reports or checks that walk these tables, needs the same reading and the same signed amount. It should get them from one shared definition and not copy the rules.

Today the ledger has three private pieces. readDocument lives in an anonymous namespace and turns the current CxCDocs row into a ReceivableDocument. ReceivablesLedger::readMovement builds a LedgerMovement from whatever row t_.cuenxCob stands on, so it only works on the ledger's own table. The conversion of a movement into its document's currency is open-coded in two places: in replay, and in the deleteMovement path that computes the delta for moveBalances. Both follow one rule. If the currencies match, use monto. If the movement is in dollars, use cents(monto * tipoCambio). Otherwise, when tipoCambio is positive, use cents(monto / tipoCambio), and if not, fall back to monto. Then apply signedAmount by movto.

The two copies are written differently. One is an if/else-if with an implicit fallback, the other a nested ternary. They agree now, but nothing keeps them in step, and any outside code that wants a movement's effect on a document's balance would have to write a third copy. The readers have the same problem: code holding its own TDBFDataSet over CuenxCob or CxCDocs cannot reuse them.

My plan is to promote the readers to free functions that take the data set: readReceivableDocument(const TDBFDataSet&) and readLedgerMovement(const TDBFDataSet&). They get declared in the header next to LedgerMovement. readMovement stays as a thin member that passes *t_.cuenxCob, so its callers don't change. For the arithmetic I'm adding documentAmount(m, documentInDollars) and signedDocumentAmount, which wraps it in signedAmount(m.movto, ...). replay and deleteMovement then both call signedDocumentAmount. In deleteMovement the delta is just its negation. I'm taking a plain bool for the document's currency, not a Doc or ReceivableDocument, because Doc is the ledger's internal locked-document type. A bool lets callers that only know the document's dollars flag use the function. I'm not making these static members, since outside code shouldn't need a ledger instance or the class's internals to read a row.

Edge cases to keep exact. When the movement is not in dollars but the document is, and tipoCambio is zero or negative, the amount stays monto unrounded, as both current copies do. Rounding with cents happens only on a conversion. A movement in the document's own currency passes through untouched. replay still compares each saldo against cents(balance) of the running sum, so rounding in that sequence does not change. The header comment should say the sign is positive for a charge, negative for a credit, and zero for a programmed payment. That follows from signedAmount, which I'm not touching.

Renaming readDocument reaches every call site: document, documentAt and lockDocumentAt. They are mechanical swaps. Since the functions leave the anonymous namespace, their names now have external linkage. I need to check that nothing else in the project already defines these names. I also need to check that the header declares them in the same namespace as this file's definitions, or the definitions won't match their declarations.

Tests should pin documentAmount across the four currency cases: same currency, dollar movement into a peso document, peso movement into a dollar document with a positive rate, and the same with a zero rate. Rounding to the centavo matters on the converted cases. signedDocumentAmount needs a charge, a credit, and a programmed payment (zero). A replay-plus-delete test should show that deleting a converted movement moves balances by exactly the negative of what replay had added. The readers can be tested by positioning a data set on a known record and comparing the fields, recno included.